The array browse handles all of its column work itself: laying out columns across the window, frozen columns on the left, hidden columns, moving the current column with arrows, Home/End, Tab/Shift-Tab and the Ctrl keys, and drawing the heads with their separator line. Other browse-like screens need the same column handling and would have to copy it. That logic should be usable on its own, apart from rows, pictures and editing. The array browse must keep behaving exactly as it does now, including its 1-based column accessors.

Today ArrayBrowse keeps a private Column record (head, picture, width, hidden, read_only) plus frozen_, left_ and column_, and on top of them builds Layout, ScreenColumn, KeepCurrentVisible, set_column, set_hidden, PanLeft, PanRight, and the column half of Navigate. Stabilize draws the heads and fills the row under them with the 0xC4 separator, and DrawCell clips each cell to the window with a local Fit helper. None of this cares about what rows contain, but it is tangled with pictures and read-only flags, so nothing else can reuse it.

I plan to move the pure column part into its own class that knows only each column's head, width and hidden flag, the frozen count and the window's left and right edges. It will own Layout, ScreenColumn, KeepCurrentVisible, set_current, set_hidden, Step, PanLeft, PanRight, Navigate, DrawHeads and DrawCell, with the separator constant going along. The Window struct leaves the array browse header, probably so the new header can define it and both sides can share it; that needs a look when I write the header. The array browse then keeps a view_ member and keeps pictures_ and read_only_ itself, since pictures and editability concern cell content, not layout.

The obvious alternative would be a base class that both browses inherit from, but the column logic has no use for rows, the row pointer or colours, and composition keeps the interface small: Navigate handles the row keys first and hands every other key to view_.Navigate, which returns false for keys it does not know, as the old default did. The new class works 0-based throughout, while ArrayBrowse's public column(), set_column, set_hidden, hidden, ScreenColumn and left_column stay 1-based and convert at the boundary. Internally this removes the old awkwardness where KeepCurrentVisible and PanLeft called ScreenColumn(column_ + 1).

Edge cases I have to keep in mind: the view is assigned in the constructor body after the columns are measured, so it probably needs a default constructor, which I still need to confirm. The frozen count is clamped in the view constructor, as before. Pictures are now resized to the number of heads, so a missing picture is still an empty string and extra pictures are dropped. Ctrl+End now goes through set_current, which clamps, so an empty column set gives 0 rather than -1; KeepCurrentVisible already returned early in that case. Ctrl+Home still resets left to the frozen count before moving to the first column. Width is still the larger of the head and the first row's cell text.

EditCell now reads the current column from view_.current(), checks read_only_ at that index, and gets its x from view_.ScreenColumn with the 0-based index. DrawCell hands the formatted text and attribute to view_.DrawCell, which should do the clipping that Fit did. Stabilize calls view_.DrawHeads and still uses view_.Layout() for the rows. Hilite and DeHilite in the header switch to view_.current(), and read_only_ is sized to the head count.

A test should check that the array browse behaves as before: arrow keys skip hidden columns, frozen columns stay put while Ctrl+Left/Right and Tab/Shift-Tab pan, Home and End land on the first and last shown column, left_column() and column() report 1-based values, ScreenColumn returns -1 for off-screen columns, heads and the separator row appear, and EditCell places its GET at the right x and refuses read-only columns. A few direct tests on the new class with 0-based indices would also help.